Preferences should let the learner choose how much help they get after a miss: whether to type the word once after it is shown, and whether to see the letters they already have right. These two choices need to shape the game as soon as the learner presses OK and again at every start, not just be stored. When help is printed without the help window open, it should come out in the learner's interface language, the same text the window would show. The application's About, Progress, Learners and Quit commands must keep working while the menu code changes around them.

Today `start()` reads the speech settings file into `m_speechSettings`, and the dialog's `settingsChosen` handler only copies the new value into that member. Nothing passes those settings to `m_game`. So if the file grows `copyWord` and `hints` fields and the dialog gets matching check boxes, the game would still ignore them. The menu wiring in `addApplicationMenuHandlers` is also out of step with the rest: it registers lambdas by string name ("HelpAbout", "FileProgress", "FileLearners", "FileQuit") in `Menus::applicationHandlers()`, each guarded by a `QPointer<App>` and returning a bool. The help window is moving to connecting `QAction::triggered` on a typed command, so the application commands should be handled in the same way.

I'll put the two learning choices into `SpeechSettings`, because that dialog already loads, saves and emits it, and one small function will pass both to the game through `setCopyStep` and `setHints`. I'll call it in `start()` right after the settings load, before `checkWordList()` and `resetAnswer()`, so the first word already follows the saved choice. I'll call it again inside the `settingsChosen` lambda after `m_speechSettings` is replaced. Applying only on OK keeps Cancel free of side effects.

For the commands, I'll connect the App slots to the signals of a single application-commands object. Qt drops those connections when App is destroyed, so the `QPointer` guard and the comment about the table outliving App are no longer needed. The handlers' return values (false for About, true for the rest) also go away. I still need to check whether anything relied on them. For printing without a window, `HelpText::stored()` carries no language, so I'll ask `HelpWindow::helpText()` instead, which picks the interface language. The window and the printout then cannot drift apart. With that, the `helptext.h` include is no longer needed here. The Game setters and the command object's signals probably need matching work elsewhere, and that still needs a look.

Tests should cover these cases. After `start()` with a settings file that turns either option on, the game reflects it. Accepting the dialog with the boxes changed updates the game at once, and cancelling leaves it as it was. Triggering each application command reaches the matching App action, and once App is gone a trigger does nothing and does not crash. Printing help with no window open uses the language-specific text, the same text the window would display.